The language-table positions are defined separately in each source file that shows text. Several files keep their own private list of numbers, and the help window uses bare numbers such as 17 or 6 directly. Some positions, like the "all stopped" status and the grab and stop captions, are defined twice. Nothing keeps these copies in agreement, so a renumbered or mistyped entry would silently show the wrong string. I want one shared, named set of text positions that every window and component uses. What the user sees must stay exactly the same.

Right now the resource panel's user control has an anonymous-namespace enum Text that maps names such as LimitFrame, PixelsLabel, SameSiteBox, FileNumberRange and FileNumberDigits to slots in the language table. UserControl_Initialize walks a table of widget and text pairs and applies the caption from state_.language.LanguageText. txtFileNumber_Change picks FileNumberRange or FileNumberDigits to choose the warning it shows. The grab driver, the download parser and the main window each have a similar private enum. The help form indexes texts with literal integers.

The trouble is that these lists overlap. AllStopped is 84 in both the grab driver and the parser. GrabCaption and StopCaption are each declared in the grab driver and again in the main window. The main window also names StartSavedWord and StartScannedWord at 69 and 70, inside the 68 to 71 range it treats as FirstPanel plus an offset. Each copy is only a convention, so any of them can drift from the real language file. I'd rather have one header, shell/text_ids.h, that every user includes, with the names under a TextId qualifier.

I could instead move each local enum into a per-component header. That would keep the duplicates and the chance of disagreement, so one shared list is the better fix. Merging everything into one namespace does bring name clashes. The parser's generic Failed and Completed would sit next to other meanings, so in the shared list they become DownloadFailed and DownloadCompleted. The help form's literals get descriptive names, like HelpWindowCaption and WebAddress, in place of 17 and 6. In this control the names are already specific, so I only add the TextId:: qualifier and drop the local enum.

The values have to convert to int without friction. txtFileNumber_Change stores the choice in a const int, the captions array is typed std::pair<QWidget *, int>, and the main window does arithmetic like TextId::FirstPanel + panel - 1. So TextId should probably be a namespace with an unscoped enum or plain integer constants, not an enum class. An enum class would force a cast at every use. In the ternary both branches are the same type, so that stays fine. Reformatting that expression across two lines is cosmetic.

For edge cases, every moved name must keep its exact number: 86 through 106 here, plus 115 for SameSiteBox, which breaks the run. PixelsLabel is used for both lblWidthPixel and lblHeightPixel and must stay one entry. Once the local enums are gone, no file may still define its own Text, and no unqualified name may resolve to something else by accident. The help form, grab driver, parser and main window all need the include and the qualified names. I still need to check for other places that index LanguageText with raw numbers, and I should probably cover those at the same time.

A test should pin the numbering, not the look of the windows. It can assert each TextId value against the old numbers, for example that FileNumberRange is 105, SameSiteBox is 115, AllStopped is 84 and WebAddress is 6, so a later edit can't shift them silently. A light check is also worth having: after initialization, a couple of controls should carry the expected strings from a known language table, and an out-of-range file number should still raise the FileNumberRange message.